The GLSL vertex program for pre-transformed vertices and its attribute slots belong to the d3d9 layer. Yet the HLSL translator, the test harness and the benchmarks all depend on them. Uniform names such as kd_alphaTest, kd_alphaRef, kd_stage0Missing and kd_pixelSize are typed as string literals in several places. A rename in one spot breaks linking in another without any warning. The GLSL-side contract needs one shared home that all of these consumers use.

Today the device's Init compiles its vertex shader from kFixedVertexProgram, which comes from the d3d9-local fixed_vertex_program.h. For each slot it sets up kPositionAttribute and kTexCoordAttribute as a 4-float position and a 2-float texcoord. The stride is kMappedVertexFloats floats, and the texcoord starts at offset 4 floats. The harnesses reach into the d3d9 headers for the same symbols through kd3d9::. Uniform names are spelled out by hand both where the translator writes GLSL and where the callers look up locations.

I want to move the vertex program, the attribute indices and the uniform names into the hlsl side, in a glsl_interface header. Then the code that generates the GLSL and the code that binds to it both draw from one definition. Moving them there puts them beside the translator rather than making the translator depend on d3d9. In this file the change is small: switch the include, and qualify the three symbols with hlsl::. The stride and offsets do not change, and kMappedVertexFloats stays in vertex_mapping.h. Some names in emitted GLSL bodies are still literals, such as the switch on kd_alphaTest, and probably need a later look.

Every other user has to change too: the bench, the test harnesses, the effect's LinkPass lookup and the alpha-test and fixed-function emitters. The old header is probably deleted, so any remaining include of it would fail to build. A test should check that the programs still compile and link. It should also check that the uniform locations for the alpha test, the missing stage 0 texture and the pixel size still resolve to a location other than -1 after translation.